Batch renaming keys folders by their resolved path. A folder reachable by two paths, such as a bind mount inside the tree, is listed twice. Renames also go through full paths at the moment of renaming, so if a listed folder is replaced (say by a link to another folder) before the rename runs, files in a folder the user never listed can be renamed.

When a rename cannot finish and cannot be undone, the file can end up under a temporary name, and the result reports it as if it still had its old name.

Each folder should be listed once. Renames should only touch the folders that were listed. A stranded file's actual name should be reported.

Today `Batch::addFolder` records only the shown and real path. The collector skips a folder when its real path is already in `m_folders`. A bind mount gives the same directory a different real path, so its files appear twice and recursion walks into it again. `DiskRenameSpace::Rename` hands both full paths to `RenameNoReplace` and returns the error number. Nothing ties the folder it renames in to the folder that was listed, and nothing reports where a file went if the rename left it under a temporary name.

I'll identify folders by device and inode. I'll make the folder's identity an optional `FolderId` on each `Batch` folder, nullopt for a failed one. The collector keys `m_folders` on that identity, and I'll lstat each subfolder to take its identity before descending. A better canonical path would not help, since a bind mount is canonical under both paths.

For renames, keeping each folder open from listing until rename looks natural. But a medium can be removed between renames, so the disk space reopens the folder each time. It compares the folder with the identity expected via `expectFolder`, then renames relative to it. A folder with nullopt fails every rename as a gone file (53). `expectFoldersIn` feeds a whole batch to the disk space, and the journal space needs to forward that and `Stranded()`.

Edge cases:
- Files given one by one share a folder. If that folder's identity cannot be taken, it must fail like a missing folder rather than be added without one.
- A path that is not a folder is taken by name and never opened.
- A rename across folders cannot use the folder check and goes through the plain path.
- A name containing a NUL byte must be refused, or the C path would name a different file.

`FileRename` gains `strandedAs`. `RenameToTitle` must not retry a stranded file under another title, because its old name no longer exists. The UI that reports results probably needs to show the stranded name, which still needs a look.

Tests should pin down:
- A bind-mounted folder inside a recursive tree is listed once.
- A folder swapped for a link after listing makes its renames fail as file-not-found.
- A stranded rename surfaces its temporary name and is not retried.
- A folder that was gone at listing refuses every rename in it.